The sun table code carries its own copy of the chunked upload and block-read loops that the communication code already has for the program and scene tables. One shared implementation is wanted, so every table is sent and read the same way and a fix lands in one place.

Right now this header declares uploadTable and readTable next to the communication class. Their definitions sit in the communication source with private chunkSize (60) and blockSize (64) constants and a blockRequest helper. The sunrise code cannot easily reuse them, so tsunrise::SendTable and ReadTable rebuild the same loops with their own uploadChunk and readBlock constants. I'll move the two functions and their sizes into a small header and source of their own. Sunrise and the communication code then both include it, and SendProg takes the shared chunk constant (tableChunkSize) instead of a local one. The declarations leave this header. The stray brace spacing here and in the tests also gets evened out.

One difference needs care. The sunrise read loop skips a block whose requestFromDev fails, but the shared readTable copies Data either way. I still need to look at whether CheckTable depends on the skip. SendSunWritesThreeChunks should keep pinning offsets 0, 60 and 120 and the final count of 24 for the 144-byte table.